The Edit menu («Правка») has no way to choose how alternatives are evaluated, pairwise or on rating scales, and no way to edit the rating scales. Keyboard and screen-reader users need both to be reachable from the menu bar. Each item needs a clear caption and a mnemonic that does not clash with the others in its menu. The keyboard test's expected list of menu items must describe the new items exactly.

The keyboard test walks the whole menu bar. It compares every caption, with its mnemonic or shortcut, against a fixed list, then collects the mnemonic letters per menu. Today the Edit menu ends at «Преобразовать в дерево [Alt+д]», and the test expects letters from 8 menus. I am adding a submenu «Оценка альтернатив [Alt+а]» under Edit with two choices, «Попарно [Alt+П]» and «По шкалам [Alt+ш]». After it comes «Шкалы оценок... [Alt+ц]». The ellipsis marks that the item opens a dialog. The scale text for a rated node, the relisting of a scale, and the new choice and text-with-choice dialogs all go alongside this.

The submenu is a menu of its own, so the collector now records 9 menus instead of 8. Each menu's letters must still be non-empty, and the loop compares them against a count, so probably they must also be unique within their menu. That is why I pick «а» for the submenu and «ц» for the scales item in Edit. I still need to check those against the letters the Edit menu already uses. «П» inside the submenu does not collide with «Правка», because that letter sits at menu-bar level, a different menu. Both choices in the submenu must be listed in order with four spaces of indent, so the test pins the nesting as well as the captions.